ExcludeControls spots a splitter by checking its class name against "TsSplitter". That misses any splitter class derived from it or renamed, so the splitter is cut out of the parent's clip and its background goes unpainted. Splitters should be recognised however they are named, the same way the cache-copy code already recognises them.

Right now ExcludeControls walks the parent's non-windowed children. It skips windowed and invisible ones, and it also skips any child whose ClassNameIs(L"TsSplitter") is true. Every other child gets its bounds excluded from the DC clip. The name check is brittle, because a subclass or a renamed splitter is not caught, and then its area is clipped away even though the splitter paints as part of the parent's picture. CopiedWithParent already makes the same decision from the skin data's COC code rather than from the name. I'm replacing the magic 75 there with a named constant, COC_TsSplitter, and I'll use the same test here through SkinDataOf(child). That keeps the two paths in agreement and is consistent with the broader move away from class-name lookups such as InheritsFromClass.

The file needs to include sCommonData.h for TsCommonData and the constant. A child with no skin data gets a null from SkinDataOf, so I guard for that and let such a child fall through to exclusion. A test should check two things. A skinned splitter, including a subclass with a different class name, must keep its rect inside the clip. An ordinary graphic control must still be excluded.